The same PNG-saving code, a QImageWriter inside a safe-save lambda that turns a failed write into WriteFailed, is copied into both the app's image export and the chart converter. The two copies can drift apart. Writing a PNG safely should live in one shared place.

Today both Zelvaro::writePng and the Png case of ChartConverter::write call TLSaveFile::write with a lambda. The lambda builds a QImageWriter on the device with "PNG", writes the image and reports writer.errorString() as WriteFailed if that fails. The only difference is that the converter renders the image inside the lambda and returns a memory error when it is null. I want one static writePng(path, image) on TLSaveFile, next to write(), reusing its temp-file-and-commit behaviour, so the error mapping exists once.

The converter still has to render first. I'll move its null-image check out of the lambda, before the call. That means the image is built before the save file is opened, so a memory failure probably no longer touches the target path. It still gets the same message. QImageWriter includes leave both callers, and the header only needs a forward declaration of QImage. A test should check that an unwritable folder still yields FolderNotWritable and that a good image round-trips as PNG.